Saving the meta table catalogue can silently corrupt data. A field name, description, parameter or initial value that holds a NUL byte is handed to the XML document as a C string, so it gets written cut off at the NUL. The file then loads back with a different text, and no error is reported. The save should refuse such a text instead: it should leave the existing file as it was and return false. This must behave the same way as the other catalogues that share the common XML save frame.

Today SaveToFile passes a lambda taking a raw CMarkup to SaveXmlCatalogue. It calls doc.AddElem(name.c_str()) for each node. WriteFieldElem then wraps the document in a CZARVXmlElem at the child level and hands it to WriteDefElem. Every text reaches CMarkup as a C string, so a NUL inside a std::string or a _zarv_str truncates it without any sign. The shared header is moving element building out of CZARVXmlElem, which becomes read-only. Building goes into a writer that takes texts whole, length included, and records when one cannot be written. SaveXmlCatalogue then probably keeps the old file and returns false. This catalogue has to move onto that writer like the others.

The lambda takes the writer instead of the document. The node element is added with writer.Add(XmlLevel::kMain, name.c_str()), and WriteFieldElem passes the writer and XmlLevel::kChild straight to WriteDefElem. WriteDefElem's new signature still needs checking, but the prop codec already calls it as (writer, level, tag, ...). I could instead check every field for NUL bytes here before saving. That would duplicate the rule in each catalogue, and any text that misses the check would still slip through. Routing everything through the writer keeps the rule in one place. A node whose name is not a valid XML name is still skipped with continue, as before.

Node names come from std::string keys and go in via c_str(). A NUL inside a name would therefore still be cut here rather than refused. That path probably needs a closer look. Tests should check three things. A field description or parameter containing a NUL makes SaveToFile return false and leaves an existing file byte-identical. An ordinary table round-trips unchanged. An invalid node name still drops only that node.